The PostgreSQL driver treats a column whose type PostgreSQL knows but our table of kinds does not (inet, arrays and the like) as having neither fixed nor variable length. PostgreSQL's own catalog does record how such a type is stored, so the driver should report it. The ODBC-versus-PostgreSQL catalog test must then still describe exactly where the two drivers disagree.

Right now the test that reads one database through psqlODBC and through the native driver expects five differences. They come from bit varying sizes, psqlODBC's spelling of arrays, and the serial and generated attributes on `numbering`. Once the native driver takes each column's storage from pg_type.typlen, a type of another name gets a length bit. A typlen of -1 (varlena) or -2 (C string) means variable, and a positive byte count means fixed. Known kinds such as uuid keep the bits they already have. So `families.c_inet` and `families.c_arr` now carry Attributes 2 on the direct side, probably kVariableLength. The ODBC catalog functions expose no typlen, so that side stays at 0.

I could make the ODBC driver guess a length bit from the type name. That would invent facts it cannot read, so I am recording the gap as an expected difference instead. The new entries go in column order: c_inet after c_varbit, and c_arr's attribute line after its DataType line. I am also extending the comment to name the storage of unknown types as something ODBC cannot tell. Enum labels read from pg_enum should not add a difference here unless `families` has an enum column, and that still needs a check against the fixture.